The decimal path of ParseCommitText reads committed field text too loosely. Text such as "0XFF" (uppercase X) does not go down the "0x" hex path. It falls through to the C library's strtod, which accepts it as a hexadecimal float and gives 255, not 0. That reading also depends on the desktop locale, so "0.5" can read differently on a comma-decimal system. A field should accept only plain decimal notation after the lowercase "0x" rule. The result should not depend on the locale, so that fields commit the same value everywhere.

Today, text without "0x" has its leading spaces and tabs skipped and an optional sign accepted. The code then checks that a digit or '.' follows and hands the rest to strtod, rejecting non-finite results. That check keeps "inf" and "nan" out. It does not stop "0X1F", "-0XFF" or " 0X10", which strtod reads as hexadecimal floats. strtod also honours the current locale's decimal point. The header comment already promises a decimal prefix and nothing more, so these are bugs.

I could patch the guard to reject a leading "0X". That still leaves the locale dependence and any other strtod extras in place. Instead I will scan the longest plain decimal prefix myself: sign, digits, an optional point with digits, and an exponent only if digits follow it. I then convert just that span without the locale, probably with std::from_chars. With no mantissa digits the result is 0. "12X5" should give 12, and "0.5e1" gives 5. Existing cases like ".5", "  -3.25xyz" and "1e3" must still hold. The header comment should say "plain decimal" and note that "0X1F" is 0.

While here, I am dropping TruncateToInt from NumberFormat. FormatValue and TruncateToUnsigned will call ecu::lua::ToInt, so the pages code and the Lua binding share one truncation. I am also removing its TruncationSaturates test. The session-constant wrap test will go through ReadFrom instead of calling ScriptNumberToU32 directly. New parse cases should cover uppercase-X variants, a mid-string 'X', and exponent with fraction.